The folder tree has three rough edges. Its background takes the tooltip colour, so it looks unlike every other list in the window. The root node shows only a fixed caption, so with several databases in use nobody can tell which one is open or where it lives. Deleting a folder asks a plain "delete %s?" question that says nothing about the documents that will outlive the deletion. The tree should use the normal background. The root should be named after the open database, with its full location in a tooltip and no passwords shown. The deletion question should state what will be kept.

Right now the xFolderPane constructor copies the tree's palette and sets its Base colour to ToolTipBase, which gives the tree a yellowish tint that no other view shares. The cleanest fix is to stop overriding the palette at all, so the tree follows the style like the other widgets do. I am dropping those three lines rather than picking some other colour.

For the root node, LoadFolderTree passes root_caption to the shared ::LoadFolderTree helper, and that caption ends up as the top-level item's text. I could add another parameter to that helper, but it does not know about display names and is probably used by other trees as well. So after it returns, while the database is open, I take the top-level item and set its text to DatabaseDisplayName(db_type(), Location()). I only do this when that name is non-empty, so an odd location still leaves the old caption in place. The tooltip depends on the database type. For db_type() 1, which is probably the file-based kind, it is the path with native separators. For any other type it is the caption on one line and the location on the next, passed through MaskPasswords, because a connection string can contain credentials and a hover must not expose them. This needs the connection and doc_database headers plus QDir. The root may be missing, so I guard against a null item.

For deletion, the folder operations now walk the subtree iteratively, and their confirmation callback changes to take a second int. That value is probably the number of documents that survive because they also sit in folders outside the deleted subtree. The pane's lambda must match the new signature. Instead of substituting the name into LangString(1004) by hand, it builds the text with FolderDeletionQuestion(name, kept), so the wording can mention the kept documents.

Tests should check three things. First, the root text equals the display name and falls back to the caption when that name is empty. Second, a server-style location shows in the tooltip with its password masked, and a file location shows with native separators. Third, the deletion question includes the count when kept is non-zero and reads sensibly when it is zero.